Rebuilding a table on a SQLite file takes a long time even when the table has no rows. Every rebuild copies the data into a temporary table and renames that table back, and a rename makes SQLite parse every definition in the schema several times. A freshly created table gets its relations added one at a time, and each addition is a rebuild, so this cost adds up quickly during an update. Rebuilds of empty tables should be much cheaper. They must still leave exactly the state a copying rebuild leaves: the definition, indexes, bit triggers and the sqlite_sequence entry.

Right now Rebuild always works the same way inside its unit of work. It creates the new definition under a temporary name, fills it with CopyRows, drops the old table and renames the temporary one to the real name. After that it recreates the dependent objects and the bit triggers, and restores the identity sequence when one was saved. Most of the time goes into the rename, because SQLite rewrites, checks and reloads every definition in the schema. For an empty table the copy moves nothing, so the rename is pure overhead. It is paid once per relation, since each added relation is its own rebuild.

When the table has no rows, I can drop it and create the new definition under its own name, so no rename happens. I check for rows inside Atomically, with a SELECT 1 … LIMIT 1 against the table, so no row can arrive between the check and the drop. Tables that do have rows keep the existing copy-and-rename path unchanged. I prefer this to making the rename itself cheaper, for example by turning off legacy_alter_table checks or changing the pragmas, because RebuildPragmas already manages that state and skipping the rename entirely is both simpler and cheaper.

The difficult part is sqlite_sequence. A copy into an AUTOINCREMENT table leaves a row with 0 in sqlite_sequence even when it copies nothing. A bare create leaves no row. That difference would show up in later comparisons and possibly in identity behaviour. So CopyRows gets a `none` flag. With it set, CopyRows issues the same INSERT column list with NULL expressions and WHERE 0 instead of FROM the old table, because the old table has already been dropped at that point. This reproduces SQLite's bookkeeping without reading anything. When no column has an expression, the fallback path counts rows of the old table, which no longer exists, so with `none` set CopyRows simply returns. Recreating objects and triggers and RestoreIdentitySequence afterwards stay as they are. A saved sequence is still restored on top of the 0.

The test should build two identical tables, one left empty and one holding a row, and then add a relation and alter a column on both so both get rebuilt. After deleting the row from the second table, their sqlite_master entries should match once names are swapped: the table, its index and the two bit triggers. sqlite_sequence should read 0 for the empty table and 1 for the copied one. An insert into the empty table should get id 1.